The inspect command's JSON summary reports the pool, the microscope and the families, but nothing about species, even though paddlets now belong to species. Scripts and users checking a saved pool cannot see how many species are alive, which is largest and how big it is, how many have ever arisen, or whether the species came from the saved families file.

Today `execute_inspect_command` builds one summary object. Its last entry is `families_json()`, which reports births from `get_next_birth_serial() - 1`. I'll add a sibling object under the key "species", built by a small helper in the same style. It reports `get_number_of_species_alive()`, the largest species with its id and member count, and an "arisen" total taken as `get_next_species_id() - 1`, matching how births are counted. I look up the largest species with `find_species` and emit null when no entry is found, so an empty pool gives valid JSON and never dereferences a null pointer.

The species table can come from a second-version families file. Otherwise the load makes every living paddlet a founder of its own species. That difference matters to anyone reading the numbers, so I also report a flag that is true when `startup_families_file_result()` equals `FamiliesFileMatches`. The file needs the species header included. A test should load a pool with a matching families file and one without, then check both states of the flag and the null case for an empty pool.